The Jet connection class has picked up damaged-disc concerns: it remembers why its last open failed and runs an integrity check on the file. These do not belong on what is otherwise a plain connection object. I want them moved out of the class. Users must still see the same reasons and damage errors when a dictionary or disc file is broken.

Right now this damaged-disc code asks each dictionary connection for its own remembered failure: it calls openFailure() on the connection and shows that text in the "cannot be shown" message box. UnreadableReason opens a probe connection read-only and calls the member CheckIntegrity(). Both members are leaving Connection. The failure text now lives in a table kept beside the class and keyed by the connection's address. The quick check becomes a free function that takes a connection. So the callers here change to jet::OpenFailureOf(**dictionary) and jet::CheckIntegrity(*probe). The double dereference is needed because the list holds pointers to ConnectionPtr.

I keep the reason outside the object rather than in Impl, so Connection's header no longer mentions it at all. The cost is lifetime. The connection's destructor and Close must drop the entry, or a new connection at a reused address could inherit a stale reason. I am swapping the include from connection.h to opening.h. jet::Connection::create is still used here, so I need to confirm that opening.h pulls in connection.h. Tests should show three things: a failed open still reports text naming the file and queries fail with 3049; a truncated file makes CheckIntegrity throw JetUnspecified; a whole file passes the check.